Writing a long report to PDF, or printing it from the preview window, gives no sign of how far it has got. The user sees only a wait cursor, and the command-line tool shows nothing at all. Both should report pages done against the total while the work runs.

Today render opens a painter on the device and loops over the paginated pages. For each page after the first it calls newPage, then paints with renderPage. savePdf sets up a QPdfWriter over a temporary file and calls render. No caller can learn how many pages are done until everything returns. The preview's print path has its own loop over a page range and does not go through render at all, so it needs its own report.

I'll have render and savePdf take an optional callback that receives the pages done and the total. render calls it after each page is painted. Its default is empty, so existing callers keep compiling. I considered having render call the user interface object directly, but that would tie the report layer to the UI, and a plain function serves the console and the window alike. The callback gets i + 1 out of pages.size(), so its last call equals the total. The preview's print loop reports p - de + 1 out of ate - de + 1, which makes its count start at 1 even when printing starts mid-report. A test should check that the callback fires once per page, with an increasing count that ends at the total, and that omitting it changes nothing.